Right now the test for "are we running inside a macOS app bundle" (whether the directory contains Contents/MacOS) is spelled out twice, once in icon_file_for and once in isApp. On top of that, init_file_values works out the icon path by itself instead of just calling icon_file_for. The goal is a single definition of the bundle check and a single place that picks the icon path, so the two cannot drift apart. Behaviour should not change.

Today icon_file_for checks whether dir contains "Contents/MacOS". If it does, it returns dir + "/../Resources/" + the bare name. If not, it returns _app_name + ".icns". isApp runs the same substring test on basedir. init_file_values first sets _iconFile to the bare name and then overwrites it with icon_file_for(basedir) when isApp() is true. The outcome is right, but only because the two checks happen to match. If either one changed, the icon path and isApp would disagree.

I'll move the substring test into a file-local helper in an anonymous namespace, used by both icon_file_for and isApp. icon_file_for becomes one conditional expression. init_file_values can then just assign icon_file_for(basedir), since that function already returns the bare name outside a bundle. Nothing should change in either case. A test should check that a path containing Contents/MacOS gives the Resources-relative icon path and that isApp() is true, and that a path without it gives only the bare .icns name and isApp() is false.